Brindlow holds off its layout work only while the left mouse button is down. Window managers also let users move or resize windows with other buttons plus a modifier, and those drags go unnoticed, so the layout fights the drag. The wait should cover any button the window manager drags with. Handlers also need to know what kind of window manager is running.

Today StripControllerEnvironment::leftButtonDown asks platform.leftMouseButtonDown and returns false when the platform leaves it empty. LayoutApplier::catchUpApply uses it to put off catching up while the user drags. On X11 a window manager can also move a window with, say, a modifier plus another button. That drag is never seen as one, so we apply layout in the middle of it. I am replacing the platform hook with dragButtonDown, which covers the first button on a frame and the other drag buttons with their modifier. I am renaming it rather than widening it under the old name, because callers like AppObserver read the old name as "left button" and should get the new meaning.

I am also adding windowManagerTraits, which falls back to unknownWindowManager("unknown") when the platform gives nothing, so handlers judge by what they see. The X11 back end, SimDesktop and AppObserver all need updating. Tests should pin down that catch-up waits while dragButtonDown holds. They should also check that an empty platform gives false and unknown traits.